The sources are formatted inconsistently. Include lists are out of order: the `windows/` headers sit above `store/`, `tests/` and `view/` in some files but not in others. Many lines run well past the width used elsewhere. Constructor initializer lists and one-line function bodies also follow no single style.

Every change that touches these files drags along unrelated whitespace noise, which makes review harder. I want the whole tree brought to one uniform layout in a single pass, with no change at all in behaviour, so that later changes show only what they actually do.

Take the X11 window-placement test as a typical case. Its local includes start with the three `windows/` headers (AboutBox, HelpWindow, MainForm) and only then list `store/`, `tests/support/` and `view/`. That is probably left over from headers being moved into that folder without re-sorting. The main form source has the same problem: `windows/` headers are scattered among `game/`, `store/` and `view/`, and the Qt includes are only partly alphabetical. Several statements run long. Examples are the `XGetWindowAttributes` guard in `FrameOnScreen`, the `XGetWindowProperty` call, the first `qWaitFor` lambda in `ShowAndSettle`, and the `EXPECT_EQ` lines with streamed messages. Elsewhere, `PlaySound` and `ShowMessage` are squeezed onto one line and the `TMainForm` initializer list packs several members per line.

There is no functional fault to fix. The problem is that nothing enforces a layout, so each author's habits leak in. I could tidy only the files I happen to touch, but then every future change would keep mixing reformatting with real edits. A single mechanical pass over the whole project, driven by the formatter with settings that match what I want, removes that noise once. Afterwards the tool can keep the layout stable.

The settings follow from what the files need. Includes are sorted alphabetically within each block. Lines wrap at a narrower limit than some of the current ones, and over-long argument lists break after an argument rather than mid-expression. Functions always get a body on their own lines. Constructor initializers go one per line when they do not fit together. Where a statement does not fit, the tool decides where to break. For example, the `EXPECT_EQ` calls move their streamed `<<` message to a continuation line, and the `CentredOver` return wraps after the `+`.

The Xlib headers are the edge case I have to watch. They stay after a comment saying they must come last because their macros clash with the names above. Include sorting works per block, and that block is separated by the comment and a blank line, so it should stay where it is. I still need to confirm that the regrouping does not merge it upward. Some wrapped results look a little odd. One is the `qWaitFor` in the help-window check, where the streamed message after the closing `}))` breaks after the literal `"help frame at "`. I accept the tool's output rather than hand-tweaking it, because a hand tweak would only be undone by the next run.

Beyond this file, the same pass touches the Wayland tests, the main form source, the persistence tests and the scroll-bar tests. The table of key rows in the scroll-bar test gets re-packed three entries per line instead of four. Every edit there must remain purely whitespace and ordering. In particular, the reordered includes must not change which declarations are visible anywhere. Include order can matter if a header wrongly relies on something included before it, so each translation unit needs to still compile on its own.

As for tests, nothing new is needed to pin down behaviour, since none should change. The existing suites must build and pass exactly as before, including the placement and Wayland tests that depend on the X11 and compositor timing. What is worth pinning down is the formatting itself. A check that the formatter leaves the tree unchanged would keep this from drifting back.